List file operations (move, delete, open, locate and the rest) act on the list's current selection by row number. While they run, the list can change under them: it can be re-sorted, or a rename panel or another operation can rewrite rows. Then a move can write its new folder into the wrong row, or a delete can drop the wrong entry. A moved folder also leaves the rows of its contents pointing at the old place. File operations should count as a task of the list, with progress shown, and should not start while another task is running. The selection should be fixed when the operation starts, and each result should land on the exact entry it belongs to.

Today `runListFileOp` takes `list.selectedRows()` once as plain row indices. It then reads the name and folder cells by those indices inside the loop, one file at a time, with real filesystem calls in between. On a successful move it writes `target` into `folderColumn` of the same index. Deletes are gathered as (row, path) pairs. `removeDeletedRows` walks those pairs backwards: it trusts the row when its `fullPath` still matches, and otherwise scans from the bottom for the first row with that path. Nothing stops the list from being reordered or edited during the loop, because the operation is not a task of the list and nothing marks the list as busy.

So the root cause is identity by position. A re-sort moves indices, and the folder write then lands on some other entry. The path fallback for deletes is better but still guesses: two rows that show the same path are indistinguishable, and whichever the bottom-up scan hits first is removed. A moved folder only has its own folder cell changed, so rows for files inside it keep stale folder text.

The list now hands out stable entry ids, with `entryId`, `rowOfId` and a lazily rebuilt id index, and the rename panels already work against a snapshot of rows. I want the file operation on the same footing. I open a `TaskScope` on `list.tasks()` labelled "文件操作", or reuse the caller's task when one is passed in, and I return early when no task can be had. By the header's contract, a refusal shows the busy balloon; I still need to check that `TaskScope` does this itself and not the caller. Then I take the selection through the selected-rows mode of `TaskRows` and read name and folder from its refs rather than from live cells. A move goes through `rows.moveTo(row, target, name)`, which should write back by id and carry the rows below a moved folder. Deletes collect entry ids and finish with `list.removeEntries(deleted)`, which drops exactly those entries wherever they now sit. That makes `removeDeletedRows` unnecessary.

I could have kept the path search and merely tightened it, but that repeats the ambiguity, and rows would still be read by index during the loop. Routing everything through ids matches what the list now offers. It also pairs with `FileList::setCellText` sending name or folder edits through its move logic, so the two paths stay consistent.

Edge cases: an empty selection must still show the "尚未选择文件" balloon and do nothing, now judged by `rows.rowCount() == 0`, and it only appears once the task is held. The task's total is set to the selected count, and progress follows `out.processed` after each entry, failures included. Failure lines, the elapsed time and the summary stay as they are. The signature gains a defaulted `Task*`, so existing callers still compile, but any caller that already holds a task should pass it in to avoid being refused by its own task.

Tests should pin down five things. Re-sorting the list during a move still updates the right entry's folder. Deleting one of two rows showing the same path removes only that entry. Moving a folder updates the folder text of rows inside it. Starting an operation while another task is current does nothing to the files. A given task is used rather than a new one being opened, with its total equal to the number of selected entries.